The disk map only shows partitions with a handful of DOS/Windows type bytes, and names them by that byte alone. A Linux, swap, exFAT, EFI or other foreign partition is not drawn at all, so its space looks like part of a neighbour or a gap. A partition whose byte says NTFS but holds something else is mislabelled. Partitions are also laid out in table-slot order, not in the order they sit on the disk. The map should show every partition that is not an extended container, in disk order, named where possible by what it actually contains, and coloured by its kind so they can be told apart.

Today `IsListedEntry` is a whitelist. It accepts an entry only when it has a non-zero length and number and a type byte of 0x04, 0x06, 0x07, 0x0B, 0x0C or 0x80. `FileSystemName` turns those same bytes into "FAT16", "NTFS", "FAT32" or the unformatted text. `RegionColor` knows three cases: grey for a gap, yellow for 0x06, and cyan for everything else. `RegionsOf` walks the entries in table order, skips the unlisted ones, and measures each gap from the previous entry's `End()`.

That gives three faults. Anything outside the whitelist disappears from the map, so a Linux partition leaves a hole that the gap arithmetic mislabels. The name comes from a byte any tool can set, so an exFAT volume under 0x07 reads as NTFS. And since slots need not follow the disk (a partition made in a free slot behind the others, or a restored one), walking in table order can put regions out of place and compute gaps against the wrong predecessor.

I want the listing to be "everything that is not a container". That means checking `entry.container` and `IsContainerType`, not growing the type list. The naming moves to `NamePartition(label, entry, found)`, which returns a text and a `PartitionLook`. `found` comes from a `ContentProbe` that reads the partition's first sectors. I pass that probe through `ScanOptions` so the front ends can plug in the finder's detector and this code does not depend on the recovery module. Without a probe, naming falls back to the type alone. The probe has to run while the drive is still open, because `drive.reset()` comes next and the letter matcher opens the volumes. So I collect the names first into a map keyed by slot, then hand `RegionsOf` a `nameFor` that looks them up. `nameFor` defaults to empty, and then `RegionsOf` names by the DOS type alone, so existing callers keep working. Colours move to a table indexed by look. Plain volumes keep cyan and unformatted keeps yellow, so the familiar map does not change. Each other kind gets a distinct light hue that still carries a black label and is not mistaken for gap grey. Unknown looks fall back to the table's last row.

For order, I filter the listed entries and then `stable_sort` them by start. Entries that start together keep table order. The leading-gap rule now fires only when the entry is slot 0 and is also the first region. Otherwise a slot 0 that sorts behind an earlier-starting partition would wrongly open a gap "before first". The branch that handles a first region that is not slot 0 still needs a look to confirm its gap comes out right. A broken table can have overlapping entries, so `previousEnd` takes the maximum of itself and the new end, so that no gap opens inside a partition. `nextTag` and `lastSlot` now follow disk order rather than slot order. I need to check that the tag and slot checks further down still behave with that.

The header comments for `ScanDrive` and `RegionsOf` need rewording: disk order, naming by content, and the `nameFor` fallback. The front ends need to pass the finder's probe. The erase test comment that calls a Linux partition "not in the map" stops being true and should say the map was read before another tool added the partition. `names.at(entry.slot)` relies on `NamesOf` and `RegionsOf` listing the same entries, and both call `IsListedEntry`, so the lookup cannot miss.

Tests should pin down the following:
- Entries given out of slot order come back sorted by start, with correct gaps between them.
- Two entries with the same start keep table order.
- Overlapping entries produce no interior gap.
- A 0x83 entry is listed and takes the Linux look and colour, while container entries stay out.
- `RegionsOf` without `nameFor` names by type.
- `ScanDrive` with a fake probe uses the probe's name, and falls back to the type when the probe returns nullopt.